The tree grid cannot be tried out by hand. There is no quick way to open it with a realistic outline: nested nodes, check boxes, images, lazily loaded children, a number column and a footer total. Developers want a hidden command-line switch, `--demo-tree`, that opens such a window for visual checking.

Today main checks the arguments for developer switches. One of them builds a TDemoSurfaceControl and hosts it in a TGdQtControlHost with a title and a fixed size, then runs QApplication::exec. There is no matching entry for the tree grid, so looking at how it draws branches, mixed check states and footers means writing throwaway code. I am putting the sample in its own workbook class, TGdTreeDemo, rather than building the outline inside main. That class owns the calc graph, the images and the grid. Keeping it out of main means a test can build the same outline without a window.

In main I add a `--demo-tree` branch after the surface demo. It uses the same host, show and exec pattern, with the sizes from TGdTreeDemo. The demo object has to outlive the host, because Grid() returns a reference. Declaring the demo before the host in the same scope handles that. A test should build TGdTreeDemo, confirm that the lazy node only gets children on its first expand, and confirm that the footer sums the top-level amounts.